Reading a scenery file can still take very long or hang on crafted files. Some hostile layouts, such as many records sharing one helipad chain or heaps of overlapping helipads, make the reader do far more work than the file's size justifies. Closing the app is only noticed between airports, so one airport with a huge parking list keeps the user waiting, or fails the file. The scan log's flat per-file cap also hides ordinary lines in big, legitimate files. Reading work should stay proportional to file size, closing should stop it promptly, and the log should stay bounded yet useful.

Today readBglAirports guards against one kind of repetition: the `walked` vector marks records a walk has reached, so no record is read twice when several sections lead to it. The scan log is capped by a ScanLogLimit built with scanLogLinesPerFile, 1000 lines, followed by one "N more lines about scenery.bgl left out" line. The user's close is checked only between sections and airports. Inside processBglAirport, the helipad positions kept so far live in a vector in BglAirportState, so every new helipad is probably checked against all earlier ones.

That leaves several costs unbounded. A file whose airports share one long helipad chain makes each airport walk the whole chain again, because the marking is per record and not per child item. Overlapping helipads in the hundreds of thousands make the vector search quadratic. A parking list that claims 65,535 entries is read to the end even after the user has closed the app; if the file is cut short, that read throws and fails the file. The flat 1000-line cap also cuts a normal file of 1200 airports, each with a "has 3 parkpos" line, while hostile files still use their full 1000 lines on noise.

I want one budget for the whole file rather than caps per airport or per list. A file whose items do not overlap cannot hold more items than its bytes divided by the smallest item, which is 16 bytes. BglItemBudget therefore starts at fileBytes / 16, and every child record and parking entry takes one unit. A time limit would make results depend on the machine. Per-airport caps would still let many airports multiply the work. Every 4096 taken items the budget also checks whether an exit has begun, so a close inside a long list is noticed within a few thousand entries. For the helipads I switch to an unordered_set with a PositionHash. It hashes with std::hash<double>, which gives 0.0 and -0.0 one hash, matching how they compare.

When take() fails, the airport being read is dropped: it has been linked but not handed on, because handing on part of its stands would be wrong. After the airport, readBglAirports logs one line if the budget is spent, naming the byte count and the airport, and returns whenever the budget is stopped. That is why the test rows now need separate linked and generated counts.

This touches processBglAirport, which takes the budget. extractParkingPositions has to report whether it was stopped. The hostile fixtures need new kinds: overlappingHelipads, pairedStandNames, sharedHelipadChain and sharedHelipadChainCodes. ScanLogLimit loses its fixed count, and its bounds probably move inside it. The test rows expect 200 lines per airport and kind plus a summary, a cap on skipped-item lines, and a cap on airports logged. The exact scheme still needs a careful look there.

The table should pin the stand counts, the linked and generated counts, the log length and the last line exactly for each case. For the two helipad-chain files, the last line is the spent line with 4192400 and 4194304 bytes. The ordinary 1200-airport file keeps all 1200 lines. A separate test sets userClosed from linkAirport on a list truncated after 6,000 of 65,535 entries. It expects no throw, ZZAA linked, and nothing generated.